Several interpreter statement handlers each keep their own small helpers to peek at the current token code, consume an expected token, or raise a syntax error. The helpers are duplicated and drift apart. One shared way to read tokens is wanted, with unchanged behaviour, so parsing code stays consistent.

In the coefficient-assignment handler, `execCoeffAssign` reads the token under `m.run.pc` by dereferencing `m.data(m.run.pc)` directly. It checks the comma with `expectComma`. The `=` is handled by hand: it compares with `kEq`, raises `SyntaxError`, then increments pc. Other handlers repeat this with their own `codeAt`, `take`, `peek`, `atPc` and `expectComma`/`expectCloseParen`, and some hardcode `')'` or `'#'`. Now that a common cursor header provides peek, take and expect operations on the code stream, I switch this function to it. I include that header and use `peekCode`, and `expectCode` for both the comma and the `=`. The old comma helper goes away, so this call site must move.

The behaviour must not change. A missing comma or `=` must still raise `SyntaxError`, and only a matching token advances pc. The `IllegalParameter` check on a non-reference or short-class target stays first. A test should feed forms with a missing comma, a missing `=`, and a short variable as target, and check the same errors as before.